The ledger save benchmark reports only wall-clock times for stock-in, stock-out and return saves, through the rules module and through plain ODBC. Timings are noisy and depend on the machine, so a regression that adds extra round trips to the server can hide in the noise or be mistaken for load. The benchmark should also report how many statements each kind of save sends to the server, for the module path and for the bare ODBC path. That count is exact and repeatable, and it makes the overhead of the module easy to see and to track over time.

Right now `ledgerSaves` generates the million-row ledger, calls `timeSaves` to get three `bench::Comparison` entries, and reports `ledger_save_<kind>_1m_ms` and the matching raw ODBC milliseconds for each kind. Nothing tells me whether the module sends two statements or six for a save. Since the driver prepares on the client, each statement is one round trip, so a statement count works as a direct measure of round trips.

The server already keeps a per-connection counter, `QUESTIONS` in `information_schema.session_status`. I want to read it before and after a single save on each connection. The catch is that reading the counter is itself a statement and may bump it. So I read it twice first to see what one read costs, then read before, run the save, read after, and subtract that cost. A small template helper, `statementsDuring`, can take a reader callable and a save callable and work for both the module connection (`context.conn.scalar`) and a `RawConnection` (`raw.run`). I don't hard-code the correction as 1, because whether the counter counts its own query probably depends on the server, and measuring it handles either case.

For the saves I use `moduleSave` and `rawSave` with a quantity of 1 on different parts, `partNo(7)` for the module and `partNo(8)` for raw ODBC, so the two paths don't touch each other's rows. A stock-out on a part with too little stock might take a different path. That is worth checking against how `timeSaves` leaves those parts, but it probably mirrors what the timed runs already do. I run the counting after the timed saves so it can't affect the timings. Each kind is measured once, since the count should be deterministic.

Then in the per-kind loop I report `ledger_save_<kind>_round_trips` and `ledger_save_<kind>_raw_round_trips` with the unit "statements". Any baseline or threshold files that list the expected metric names may need the new entries. A check should confirm that the counts are positive, stay the same across repeated runs, and that the raw count is no larger than the module count.